The rule for when the basins are drawn coloured by an analysis, and when they fall back to their plain kind colours, is written out separately in the frame composer, the fitted frame, the fitted overlays and the picture-saving path. Each place checks that a colouring is chosen and that the lists in place hold its analysis, each in its own way, so they can drift and disagree about what the picture, its legend and the saved description show. The canvas background colour and the attractor palette lookup are likewise copied in several places. All of these should share one definition so that they stay consistent.

Today the frame composer builds a ListGrid from the view whenever m_colourBy is set. It then computes a `coloured` flag as m_colourBy plus HoldsAnalysis(model, grid), and uses that flag both for the basins and for the choice between DrawColouringLegend and DrawLegend. DrawFittedFrame and DrawFittedOverlays repeat the same test, the overlays with their own ListGridOf call. OnSavePicture writes it yet again as a reset of m_colourBy when the analysis is missing. The composer also keeps a private kBackground of 0xFFF0F0F0, and the attractor controller keeps a second copy of it.

I'll put the decision in one helper, ShownColouring(view, lists), next to ListGridOfView in the fitted-frame unit. It returns the column to draw, or nullopt when the basins fall back to drawing by kind. Returning an optional column is better than returning a bool and then dereferencing m_colourBy. Callers use exactly what the check approved, and the save path can simply assign the result to m_colourBy. In the composer the grid is now built again inside the coloured branch, after ShownColouring has built one for the check. That is harmless because ListGridOfView is cheap and the view does not change between the check and the draw. The background becomes kCanvasBackground in the frame header, and the controller includes that header. A small AttractorColour(n) replaces the inline palette modulo arithmetic in the controller and in TrackColour. TrackColour keeps its clamp to at least 1.

Behaviour should not change. Tests should pin down a few cases. With a colouring chosen but its analysis absent, the plain basins and the plain legend are drawn, and a saved picture is described without the colouring. With the analysis present, the coloured basins and the colouring legend are drawn. The canvas is still cleared to the same grey. AttractorColour(1) is the first palette entry, and AttractorColour wraps after 18 entries.